The certificate request dialog's application URI ("urn:", an optional machine name, "MOX:UA" or "MOX:Core", an optional end part) is not available outside the UI. I want to build it and read it back without the dialog. A saved URI should reopen with the same choices, and this should be testable.

I want two static helpers on CertificateRequest, beside pemFromSuffix and the error-text helpers. That keeps the URI rule testable without a widget. composeUri always starts with "urn:". It adds the machine name and a colon only when useMachineName is set. Then it adds "MOX:UA" for OPC UA or "MOX:Core" otherwise. Last, it adds ":" and the end part only when that part is not empty. The dialog probably builds this string itself today, so it needs a look to call the helper instead.

splitUri has to be the exact inverse, or it returns false. It rejects a URI without "urn:" and one with the other mode's middle. It tries the machine-name form first and skips it when the machine name is empty. It accepts a tail only when it is empty or a colon plus at least one character, because composeUri never emits a lone trailing colon. Tests should round-trip both modes with and without a machine name and end part, and cover the wrong mode, a missing "urn:", a bare trailing ":" and an empty machine name.